The backend tests each carry their own copy of the same plumbing. Every one launches vxrimp and collects its exit code and output, and every one opens and holds a raw SQLite file to lock it. The copies have started to drift: result structs differ per file, and so do connection names and cleanup. I want this shared in one place, so that all the tests behave the same and new tests stay short.

In this import job test, the timing helper opens a named "holder" QSqlDatabase on the locked store when one is given. It runs BEGIN IMMEDIATE inside an EXPECT_TRUE whose condition short-circuits to true for an empty path, times job.run, then closes the holder and removes the connection by name. That scoping dance exists only because QSqlDatabase connections must be torn down before removeDatabase. The lock probe in another test repeats it under "lock-probe". Each test file also defines its own result struct for the vxrimp process, here CliResult and elsewhere Finished.

I plan to use a single RAII SqliteFile, which owns its connection and removes it on destruction, and a shared ToolResult with startTool and finishTool. Here the holder becomes a std::optional that is emplaced only when lockedStore is non-empty, so no connection is opened for the unlocked case. Because the optional is a local of the function, the lock is probably still held until it goes out of scope, which covers job.run and clock.elapsed(). I need to check that SqliteFile's exec reports failure the way the old EXPECT_TRUE expected. The cli checks should keep the same exit code 2 and error text under ToolResult.